The speech client's wait for a long-running recognition keeps its own polling loop: a timer, a deadline, and delays that grow by a multiplier up to a cap. Other clients, such as the Prosa transcription converter, hand-roll the same thing with small differences. The errors it raises carry only a message, so a caller cannot tell which service failed, what the code was, or whether trying again could help. Polling should behave the same everywhere. Operation failures and timeouts should report the service "Speech-to-Text", a code, and whether the failure is retryable.

Today `SpeechClient::wait_for_response` does its own scheduling. It caps the timeout by `call_deadline_` and sets a steady-clock deadline. It polls once at once, then sleeps on a `steady_timer` for `min(delay, deadline - now)` and grows the delay by `polling_.multiplier` up to `maximum_delay`. Before each poll it rounds the time left up to whole milliseconds. If that is zero or less, it throws `OperationTimeoutError`. An `http::Error` from `get_operation` is rethrown if the deadline has not passed, and becomes a timeout otherwise. The Prosa converter has a second copy of this pattern with a fixed interval and a "would the next wait overrun" check. The two copies are drifting apart.

I want one shared poller in the common client code, and both callers should use it. `PollingPolicy` becomes an alias for the common one, so existing users of the name keep compiling. The loop shrinks to three steps: wait on the poller, read how much time is left, poll with that budget. The cut-short check asks the poller whether any time is left, not the clock. I keep the timeout error and the rethrow rule unchanged. I considered keeping the timer code here and only copying it into Prosa, but that leaves two places to fix. The speech header already says "the first poll at once, then growing delays", and the poller has to honour exactly that. Before I rely on it, I need to check three things in the poller: its first `wait()` returns without sleeping, it never sleeps past the deadline, and its `remaining()` is always set when a timeout is given. I dereference `remaining()` without a test.

On the errors: `OperationError` passes `Error` a details record. It holds the service "Speech-to-Text", no HTTP status, the google.rpc code as a decimal string, and a retryable flag. The flag is true only for UNAVAILABLE, which is code 14. I name that in a constant so the number is not left bare. `OperationTimeoutError` reports code "timeout" and is not retryable. Retrying a whole wait that has already used up its budget is the caller's decision, not a transient fault. The message text stays as it is. The header comments should state the service, the code and the retry rule.

While I am here, `get_operation` takes the name by value. As a coroutine parameter, a reference would have to outlive every suspension. A copy removes that concern for implementers, and a name is small. `long_running_recognize` keeps its references because the audio may be large. Its comment should say that both arguments are read into the request before the first `co_await`, so they only need to live that long. Every `SpeechConnection` implementation, including test fakes, has to follow the new signature. Base64 encoding moves to the shared `common::base64_encode`, and the now unused Boost timer includes go.

Edge cases. The deadline can fall between a poll and the next wait. The wait must then be capped, and the next loop must throw a timeout rather than poll with a zero budget. The time left is rounded up to whole milliseconds, so a budget under one millisecond still counts as positive. I need to confirm the poller rounds the same way for both the budget and the cut-short check. An operation that is already done never polls.

Tests should pin down several things. First, the poll happens at once, and the delays grow and cap as the policy says. Next, a stuck operation ends in `OperationTimeoutError` with code "timeout" and is not retryable. An `http::Error` before the deadline must still propagate, while one after the deadline must become the timeout. Finally, `OperationError` with status 14 is retryable with code "14", and another code such as 3 is not.